The plain fast paths for data lines (DB, DW, DD) still write into a bare byte string. They clear it first and then append each item's bytes to it. The other plain paths now write into a per-line byte holder and put each item or instruction only when it is whole. The data path should work the same way: it should accept that line holder, add its items to it, and never wipe bytes it did not write. This keeps all plain encoders on one output contract.

Today Assemble_Data_Plain takes a ByteString. It clears it, then splits the operand on commas. For each trimmed item it calls Append_Plain, which checks the item with Plain_Literal and Plain_Fits against Item_Type(width) and, if the checks pass, writes the value with Append_LE. Append_Number, the full path, also tries Append_Plain first and otherwise falls through to NormalLiteral. The header now declares the plain entry points with LineBytes, and the push/pop, escape, IMUL and two-operand plain encoders are being moved to it as well. So this file has to follow, or it will not match its declaration.

I want to separate reading an item from writing it. Append_Plain turns into Read_PlainItem, which only produces the value. Append_Number then appends with Append_LE into its ByteString, the same as before. Assemble_Data_Plain calls out.Put_LE(value, width) for each item. I am not building an InstructionBytes per line the way the instruction encoders do. A data line is a run of separate items, and LineBytes can take them one at a time. The out.clear() goes away, because it should not be wiping a shared line buffer. The catch is that if the third item fails, the first two are already in out. The caller has to take back a declined line's items. I will say that in a comment, and I still need to check that the caller actually rolls them back.

Tests should cover several cases. A line whose items all fit should give the same little-endian bytes as before for DB, DW and DD. Within a declined line, a bad or too-wide item in any position should leave the caller's output exactly as it was before the line. The empty-operand and bad-key cases should still be refused up front.